The fader picture is drawn whole into a back buffer, and the form then copies that buffer to the screen. Every update costs a full repaint even when only a knob or the frequency text changes. The window should paint straight into its own paint event and touch only the rectangles that changed. The result must match the full picture pixel for pixel. Text drawn on a dense screen must also come out at the same size as in the reference picture.

At present PixelExactCanvas takes a painter that must be active on a raster image. Its font sizes are meant for that image's resolution. TextExtent is a member, so working out where a label or the frequency figures will land requires a canvas with a font already set. For clipped painting, the renderer has to work out changed rectangles before any painter exists, when it compares contents and builds a region. So I am moving TextExtent out to a free function that takes a QFontMetrics. The renderer can then hold metrics built against a one-pixel probe image and recompute them on resize. I also expose the canvas's own metrics through Metrics(), so the drawing code can use the same function.

Painting through the widget's painter means the device may have a different resolution from the image the point sizes were chosen for. A fontScale argument on the constructor multiplies every point size in SetFont. It defaults to 1.0, so existing callers are unchanged. Non-positive scales fall back to 1.0, and fonts without a point size are left alone. The header comment should now allow a widget backed by a raster image. TextExtent keeps its behaviour: an empty QRect for empty text, otherwise the advance-by-height cell united with the glyph bounding box. Tests should check that clipped Paint over any region matches PaintStraightforward, and that scaled text keeps the expected size.